When a hyperlink or shortcut asks for a day at a location the store doesn't hold, and browsing isn't offered, the failure gives only the manager's generic error. The message should name the location and date that weren't found, so the user knows which link failed.

Today LoadAudio looks the audio up through the manager. On VYK_E_MANAGER_NOT_FOUND it offers to browse, but only when m_browseIfNotFound is set and the user agrees. Otherwise it falls through to FailFrom(hr, m_manager.get()), which reports only the manager's own error text. For a request coming from a link or shortcut, the location is non-empty, and that text does not say which location or day was asked for. The new test checks this: the refusal must mention "Nowhere" and must not be the "required parameters" complaint.

I am adding a branch for not-found with a non-empty location. It builds the message from a new IDS_AUDIO_NOT_FOUND string, worded like the browse prompt but without the question, filled with TextArg, the location and DateOnlyText(date). The manager's detail from GetObjectErrorText goes on a second line, so nothing is lost. The branch sits after the browse branch, so interactive browsing keeps priority. An empty location still goes through FailFrom as before. The string ID and its table entry need adding. The test covers both links, with and without a path, and expects exit status 1 and the same box text in the running window.